The format and tables units need new questions: setting body text in two columns through the 分栏 dialog, the 项目符号和编号 dialog, and a first question on tables. The sample bank cannot support them yet. Body text always runs down a single column and spills past the placeholder's foot. Neither dialog exists with the editor's buttons. So a columns question would show the wrong slide, and a dialog step could not be answered with Enter. Body text set in columns should fill the first column to the foot, then continue at the top of the next. Both dialogs should offer 确定 and 取消, with 确定 as the default.

Today geo::bodyText places every line of a Scene's body one under another from the placeholder's top. With six short lines like 甲一 to 己六, the sixth already ends below geo::bodyBox's bottom. That is fine for one column. But a columns question has to show the slide after the 分栏 dialog is confirmed, and in the editor that slide has the overflow moved into a second column. So the scene needs a column count, probably a bodyColumns field that defaults to one. bodyText has to honour it when it places a line.

Rather than shrinking the text or spreading lines evenly across the columns, I want the editor's rule. Lines fill the first column for as long as they fit above the box's foot. The next line starts at the first column's top, in the right half of the box. Splitting evenly would look plausible but is wrong: a text that fits in one column stays entirely in the first, and the second stays empty. The first line's rectangle also has to be the same with one column or two. Otherwise every existing picture of a one-column body would shift, and the hit regions built on it would shift with them.

The test should pin exactly those points. With two columns, 甲一 keeps its one-column rectangle. 戊五 still fits, ending at or above box.bottom(), and stays at the first column's left. The test should also assert that 己六 really did overflow in one column, so the case means something. With two columns 己六's top then equals the first line's top, and its left is at or past box.center().x(). Finally, cutting the body to three lines leaves 丙三 in the first column. That is the fits-in-one edge case.

The new questions bring dialogs with them. 分栏 and 项目符号和编号 join dialogsHaveTheEditorsButtons with 确定 and 取消, and join defaultButtonsTakeEnter with 确定 as the button Enter presses. In keySlotsAnswerWithTheEditorsKeys, the steps where the learner presses Enter are registered as pressing the dialog's default button: u8q14 at step 2, u8q15 and u16 at step 3, and u12q01 at step 4. I still need to check that these indices match the steps the bank actually builds for those questions. The format unit's single drop-down picks are being folded into one shared form, a tool and an entry by name. The colour questions must still come out as palette picks and the others as level-1 picks.

Outside this file, the table design tab gains its style gallery cells and the 布局 header. The demo check that forbids "单元格" in step text must also let the tables unit, the u12q questions, speak of cells, because those questions are about a table's cells. I should also confirm that the body-column drawing and the thumbnails use the same placement as bodyText, so the picture and the test agree.